When the tunnel list scrolls under a still pointer, the card highlight stays on the card the pointer has left, and no card under the pointer lights up. A card can also stay lit after its row menu closes with the pointer elsewhere. The highlight should always match what lies under the pointer.

Today TunnelCard sets its highlight from enterEvent and leaveEvent. It also checks again in moveEvent, testing whether the cursor lies inside its rect. That only helps when the card itself moves. A scroll moves the widget that holds the plate, not the cards within it, so no card gets a move, enter or leave event and the highlight goes stale. The row menu is a second gap. While the menu holds the pointer grab, the card may hear no leave; X11 probably tells the window under a grab nothing.

I'll take the cursor check out of moveEvent into a public followPointer that moveEvent still calls. The plate will call it when it or its holder moves. It will also call it, queued, once a row menu is about to hide. The plate only asks the card that is lit now and the card under the cursor, rather than every card in a long list. Tests should scroll step by step with the pointer fixed and check that hovered() is true exactly for the card under it. They should also check that a card is left unlit after Escape closes its menu with the pointer away from the card.